Two serial read paths each carry their own copy of the read-then-poll loop. One is the link's buffered byte reader, the other is a single-byte reader elsewhere. The copies handle hang-up, EINTR, timeouts and stop descriptors in parallel code, so they can drift apart. I want a single shared, documented way to read what has arrived before a deadline, and both callers should report errors exactly as they do now.

Today SerialLink::nextByte loops on ::read into readBuffer_. It maps a zero-byte read to EIO, retries on EINTR, and fails on any errno other than EAGAIN or EWOULDBLOCK. Otherwise it waits in waitForDescriptorOrStop and turns a 0 result into ETIMEDOUT and POLLNVAL into EBADF. readByte repeats the same loop one byte at a time through its own waitFor helper, whose timeout error is readTimedOutError. I'll move the loop into readWithin in the serial utilities. It returns the byte count, and 0 means failure with errno set. I'm not returning a bool plus an out-parameter, because nextByte needs the count to fill readEnd_.

Some of the old behaviour has to survive in the callers. nextByte keeps its isOpen check so it still fails with EBADF before touching the descriptor. readByte rewrites ETIMEDOUT to readTimedOutError and leaves stopFd at its -1 default. Whether waitFor still has other users needs a look. Tests should cover a timeout, a hang-up (EIO), a stop descriptor firing (ECANCELED), and a burst read that fills the buffer once.